When a close of the algorithm editor (or of the main window) is asked for while a run is still busy or a dialog is open, the window holds the request and retries later. Each request and each retry arms its own loose one-shot callback. These can pile up, and they are not owned by the window itself. The held close should be a single pending attempt that belongs to the window, so that nothing is left waiting if the program ends first.

Today CloseIfAsked calls QTimer::singleShot with a lambda. The delay is HeldRunRetryMs while FBusy is set or a modal widget is active, and 0 otherwise. The lambda checks again. If the machine or a dialog is still on the stack, it calls CloseIfAsked, which arms a fresh single-shot. Otherwise it reads and clears FCloseAfterRun and FCloseMainAfterRun, then closes either MainForm or the editor itself. Every call arms another independent callback, so several requests in a row give several overlapping retry chains. These one-shots are not objects the window owns. I want the deferral tied to the window so it ends when the window does.

I will give the form a member QTimer, FCloseTimer, parented to this and single-shot, just like FSliceTimer. I move the lambda into its timeout connection in the constructor, unchanged, and CloseIfAsked then only calls start with the same delay choice. Restarting a running QTimer resets it instead of adding a second one, so repeated requests collapse into one pending attempt. The retry path still goes through CloseIfAsked, so it simply restarts the same timer. The early return when neither flag is set stays the same. The header needs the new member with a comment. A test should check that two close requests during a busy run close the window exactly once, and that destroying the window with a request pending fires nothing afterwards.